The application's questions to the user can only use the fixed message-box button sets, such as Oui/Non/Annuler. Some choices need buttons with their own labels, for example "Écrire quand même", "Écrire nord en haut" or "Corriger le point N", plus a chosen default and escape button. The scripted test UI must also answer these questions by button name, so tests can follow each path.

Today ScriptedUi implements messageBox but not ask. It records the title, text and style, then pops a numeric answer from answers. The Qt side is getting an ask method that takes a Question carrying text, icon, button labels, a default index and an escape index, and returns the index of the button pressed. The scripted double needs the same entry point. I record each question in messages with its buttons and default and escape indices, so tests can check what was offered. For plain message boxes I fill those fields with empty buttons and -1. Tests script answers as button labels in a separate choices queue instead of indices. Labels read better and break loudly if the wording changes. PressEscape and PressReturn map to the escape and default indices. An unknown label reports ADD_FAILURE, lists the buttons that exist and returns escape.

If nothing is scripted I return the default button, like pressing Return. A question that reappears after every Return could then loop forever in an unscripted test. So I count unscripted asks in a row and fail once there are more than 20, returning escape to break the loop. A scripted choice resets the counter. This needs gtest in the helper. The world-file and capture tests should pin down the new prompts and which button leads to which file.